Several GUI test files, including the paint-segment tests, don't match the project's formatting rules. Running the formatter over them rewraps long test-case initializers and call expressions. It also flags a closing namespace brace that has no comment. Because of this, every formatting pass leaves unrelated noise in these files, and real edits there are harder to review. I want these test sources to read exactly as the formatter produces them. No test case, parameter value or expectation should change, and the suites must keep passing exactly as they do now.

The segment test file is currently wrapped by hand in places. Some `SegmentCase` entries pack several arguments onto each continuation line. Examples are "SelectionOnAnotherLineLeavesThisOne", "LeftEdgeInsideATabDrawsTheTabWhole", and the two double-byte edge cases. Meanwhile, most of their neighbours already put one argument per line. The `EXPECT_EQ(LineSegments(...), c.expected)` call in `LineGivesSegments` breaks inside the argument list of `LineSegments`. The closing brace of the `tsw::gui` block that holds `PrintTo` is a bare `}` and has no namespace comment.

The cause is that these lines were written or edited without running the formatter, or before its current rules applied. The rules are visible in the surrounding code. When a braced initializer can't fit on one line, each argument goes on its own line aligned under the first. When it fits once broken after the opening brace, it stays on a single continuation line. The "LeftEdgeInsideATabDrawsTheTabWhole" case is an example of the second kind. Call expressions break before the first argument if that keeps the inner call on one line. Namespace closers get a `// namespace` comment.

I could change the formatter configuration to accept the hand-wrapped style. That would be the wrong direction, because the rest of this file already follows the current rules. The hand-wrapped entries are the outliers. I'd rather bring the files into line with the tool, so that future formatting passes are no-ops and reviews show only meaningful edits.

The main risk is changing a value while reflowing. Each `SegmentCase` has eleven positional fields, several of which look alike (the zeros, the `{}` lists, `kWide` versus the literal 4), so I must keep the order exactly. The string literals with escaped bytes, such as "a\x81\x40z" and "ab\x81\x40z", have to stay byte-for-byte identical. The same goes for the `{0x81}` lead-byte lists and the expected `S{...}` segments. The closing `}),` of the instantiation and the name-generator lambda after it keep their place. Only whitespace, line breaks and the namespace comment may differ.

The same cleanup applies to the other GUI test files, meaning the undo and follow cases in the edit-core tests, the range-rectangle table and `using` order in the pane tests, and the typing cases in the editor tests. Each of those needs the same care that data stays unchanged. Where a file also carries a real test change alongside the reformat, I keep that change separate in my head and don't let the reflow touch it.

No new test is needed for this file, since its behaviour doesn't change. The check is that the parameterised `SegmentTest` suite still produces the same test names and all cases pass. Running the formatter again over the file should then report nothing to change.